When a file cannot be opened or created, the message only says "Konnte Datei fehlt.txt nicht öffnen!" and gives no reason. Users cannot tell whether the file is missing, the folder is missing, the name is a folder, or the disk is full. The message should add the cause as its own German sentence.

Today the open, create and write failure texts take only the bare file name. Every failure, whatever its errno, ends in the same sentence. The edit command's test pins exactly that text for a missing input file. I want the cause carried through from where the failure happens. OpenFailedText, CreateFailedText and WriteFailedText each get an optional error argument. A new FileErrorCause turns an errno into a sentence such as "Die Datei existiert nicht." An empty cause keeps the old text, so callers with no errno still work. Keeping one shared helper, rather than phrasing causes at each call site, keeps the CLI, the dialogs and the PDF export consistent.

The wording depends on the kind of access. ENOENT on a read means the file is missing. When creating a file it means the folder is missing. When the name is a directory the message should say it belongs to a folder. The CLI edit test must now expect "Konnte Datei fehlt.txt nicht öffnen! Die Datei existiert nicht." followed by a newline. The other expectations, such as exit code 1 and the usage text, stay the same. Similar expectations in the open, text, SBL, PDF and convert tests change to match.